The main window's width is fixed at half the outer height plus 1400 twips, whatever the frame and menu bar take. Where they take less than the classic 690 twips, the square-celled well grows wider but the window does not. The right-hand column (preview and labels) is then pushed against or past the right edge, and its labels no longer end where they should. The width should follow the well, so the column keeps its place beside it. The classic proportions should still hold where the frame takes 690 twips.

Today computeLayout sets outerWidthTw to outerHeightTw / 2 + 1400 before it knows the cell size. It then derives the well from the client height: cellPx is clientH / 20 and e1 is ten cells wide. e2Left is the larger of "W − 1575 twips" and "170 twips past the well". The H / 2 + 1400 rule only matches the well when frame, caption and menu bar eat 690 twips of the height. With a thinner frame, clientH grows, the well widens, and the max() shoves e2 rightwards. The outer width stays put, so the column no longer fits in the window.

I'll turn the dependency around. I compute the well first, then make the outer width the well's width plus a fixed 1745-twip column plus the frame. outerWidthTw becomes whatever that pixel width converts back to, so it no longer comes from a formula. e2Left can go back to a plain "1575 twips left of the outer right edge", with no clamp. The alternative is keeping the clamp and widening the window only when it fires. That gives two regimes and a jump between them, and 1745 is exactly H / 2 + 1400 at a 690-twip frame anyway. The width constant in the header changes meaning and name to go with this.

In the test, outerWidthTw no longer equals H / 2 + 1400 exactly, so that check goes. The width check becomes e1.width() plus 1745 twips in pixels. I also want label2's right edge pinned 120 twips inside the outer right edge. In client coordinates that edge is windowSize.width() plus the right share of the frame, frameW − frameW / 2. A separate test keeps the classic promise: at 96 dpi with frameH 30 and menuH 16 (46 px, 690 twips), the width should be near H / 2 + 1400 at several heights. The tolerance is half of 20 px of cell flooring at 15 twips a pixel, plus one pixel for rounding.